Result cursors opened by SQL statements do not join their connection's transaction, while table handles opened on the connection now keep it. Calls made on a SQL result cursor should take part in the connection's transaction the same way table handle calls do.

Right now the result-opening path in `open` builds a `ResultHandle` over the SQL rows. It records `s.connection` as the handle's connection, marks it `ADS_READONLY` and `staticView`, and copies the char type. Table handles opened through `openHandle` now copy `connection->sharedTransaction()` into `handle->transaction`, so a call on a handle can join the transaction without looking the connection up. `findTarget` also treats cursor handles as table handles. So a result cursor that never gets its transaction is the odd one out. Code that expects `transaction` to be set on every table handle would probably find it empty here.

The fix is to look the connection up once at open time with `HandleRegistry::instance().findAs<Connection>(s.connection)` and store its shared transaction. That needs the connection header. If the lookup fails, the cursor is still returned, only without a transaction. Whether the consumers of `transaction` cope with an empty one still needs a look. A test should open a SQL cursor inside a transaction and confirm that operations on it see the same transaction the connection holds.